The fuzz harnesses for songs and for channels each need to check the same thing: damaged input is refused only with a format message, and anything accepted saves, loads back and saves to identical bytes. Today there is no shared helper for this, so the check would be duplicated per file kind. One shared check is wanted, with failure messages that name the kind of file.

The fuzz support header already has InputOf to wrap raw bytes as an input stream, Written to capture whatever a save call writes, Fail, and CheckRefusal, which accepts a refusal only if it carries one of the two format messages. What it lacks is the step that ties these together, so every fuzz target for a song or a channel would have to repeat the same load, catch, save, reload and compare sequence. I am writing it as a template over the loaded type, because songs and channels both offer Load and Save on streams and can be default-constructed. A base-class route would force an interface on both types, which is more than this needs.

The caller passes in the object to load into, so after a successful load it can keep inspecting that object. The function returns false when the bytes are refused, so the caller can stop there. A failed reload of saved bytes is always a bug, never a refusal, so it goes to Fail and not to CheckRefusal. Fail needs a C string, so the message is built with std::string and needs the <string> include. A test should pin down both directions: accepted bytes must give a byte-identical second save, and refused bytes must never bring a message other than the two format messages.